The file-backed reminder store cannot tell an older copy of its file put back, or the file gone, from edits made normally. It cannot tell either from another program editing the file. At the next start, sync has to guess whether reminders missing from the store were deleted by the user or lost. A wrong guess either deletes them on the server or brings back deletions the user meant. The store should be able to say, from evidence, whether its data went back in time since a given point. This should work both while it runs and across restarts. Reminders an older copy drops while the store runs should count as lost, not removed.

Today the JSON file store writes reminders and lists and reads them back. It reloads and signals `changed` when another program edits the file. The file carries no notion of order, so every version of it looks alike. An older copy dropped back in place reads as an outside edit that removed whatever it lacks. A missing file reads as an empty store. The sync layer can only fall back on a heuristic like "every synced reminder is gone, so the store was probably replaced". That heuristic misfires both ways: a user who really deleted everything gets it restored, and a partial rollback gets pushed up as deletions.

My plan is to number the file. Every write of ours bumps a generation stored in the document, and the store exposes it as a progress mark keyed by an empty string, since a file store is a single database. Callers can remember a mark and later ask `wentBackSince(key, mark)`.

I considered two other signals. Hashing contents can't order versions. File timestamps change on any copy and on outside edits. A counter inside the document survives the usual way other programs edit JSON, which is keeping keys they don't understand. So an outside edit keeps our number and must not count as going back. An older copy carries a smaller number and must.

The edge cases decide the comparisons.

- **Copy put back while running:** the reload sees a generation below what was last read. The reminders it lacks go into `remindersLostByDatabase` instead of being treated as removals.
- **Next start, older copy:** `wentBackSince` is true against the mark seen before the copy went back. It is false against the older copy's own mark, because nothing went back relative to that.
- **Missing file:** it has no marks at all. It must count as gone back against any remembered mark, including "0", which is what a file only ever written by another program would carry. So absence has to be distinct from generation zero, not equal to it.
- **Store identity:** a store on a different path must report a different `databaseIdentity`, so a remembered mark is never compared against the wrong database.

The codec changes too. `ReminderStoreJson::decode` needs to hand back the generation it read, through an out-parameter. `encode` needs to take the generation to write.

The store keeps per-reminder texts between writes and rewrites the file from them, one reminder a line. The existing rewrite test checks that the line count stays at reminders plus two, so the generation has to sit in the header line rather than on a line of its own. Re-encoding the decoded content with the decoded generation must still reproduce the bytes exactly. Callers of `decode` and `encode` elsewhere need updating. The sync start logic probably needs to move from the all-gone heuristic to asking the store whether it went back.

The new test should pin down the whole sequence.

- Two writes produce different marks.
- An outside title edit reloads with the new title, reports no going back and loses nothing.
- Putting the older bytes back drops the second reminder and names it lost. It then reports going back since the later mark.
- A fresh store on the older copy agrees with that, and is not gone back relative to the older mark.
- A store on a path with no file has no marks and is gone back against both the older mark and "0".
- That store's identity differs from the first store's.

I'll also extend the rewrite check to carry the generation through its decode/encode round trip.